The reader's tests cover only well-formed files, so how it fails on bad input is unpinned. Each failure should leave a fixed message and a defined meta-read state. These include a missing DICM prefix, unsupported or malformed transfer syntaxes, broken meta groups, VR mismatches, truncation, misaligned values and over-deep nesting. The tests should also fix the edge cases callers depend on: partial results after an unknown syntax, empty datasets, missing files, nested and implicit private sequences, duplicate tags and stray elements. Truncation at any byte must never crash and must never fail silently.

Today the reader tests check that values of every kind come back under each of the three syntaxes (ImplicitLittle, ExplicitLittle, ExplicitBig) through the `EverySyntax` fixture. Nothing checks what happens when the input is wrong. The reader reports failures as a text message through `ReadBytes`'s result and exposes `IsMetaRead()`. Callers branch on both, so an unnoticed change to a message, or to when the meta group counts as read, would break them without warning. I want every failure path pinned, each with its exact message text.

I'll build one table of failure cases. Each case gets a name, the file bytes, the expected message and the expected meta-read flag, and a single test loops over the table with `SCOPED_TRACE`. That beats one test per failure. Adding a case costs one block, and the meta-read expectation sits next to the message, where a reviewer can check them together. Most files come from `authoring::WritePart10` with `FileOptions` tweaks. These cover a wrong prefix, a JPEG baseline UID, a UID padded with a space instead of a null, a meta group without its group length, and a meta element placed out of order. A thin wrapper that defaults to ExplicitLittle keeps the cases short.

Some failures need bytes no honest writer produces, so I patch the output. For the reserved-field case I write an OB with two value bytes as the last element and set the first byte of the reserved word, two bytes before its 4-byte length. Truncation cases drop the final byte of a value, or the trailing 8 bytes of a sequence delimiter. Other cases use `Raw` to write a US of three bytes, an OF under a private tag and an OB declared with undefined length, and `Text` writes an SS where the dictionary says US. For nesting I wrap one sequence inside another 70 times. I only assert the "sequences nested too deeply" message, since the exact limit is the reader's business and probably lies below that. In the meta cases `IsMetaRead()` must stay false; once the meta group is consumed, it must be true.

Some behaviours go beyond a plain failure and deserve their own tests. After an unknown syntax, the meta elements stay in the dataset and no dataset element does. A file that ends right after the meta group is a success, with a count of 7 from the writer's meta elements. A missing file returns false and clears the failure string to empty rather than leaving it untouched. Two top-level US writes of the same tag keep the later value, and iteration order stays sorted by tag.

Sequences get a parameterised test covering every combination of defined and undefined sequence and item lengths, two levels deep. It checks the item counts and that reading goes on to the following US. Under implicit VR, a private OB comes back as UN with its raw bytes. An implicit private sequence of undefined length comes back flattened: an empty UN, an Item tag at top level, and the inner CS at top level too. That behaviour is odd but callers see it, so it belongs under test. A sequence whose value starts with a plain element instead of an item yields zero items, and the stray element is not kept.

Finally, I'll cut an image dataset with a nested sequence at every byte offset under each syntax. The reader must never crash, and any failure must carry a non-empty message. A cut that falls cleanly between top-level elements may still succeed, so I don't assert failure there.